The helpers for output files, errors, messages and settings (temporary-file bookkeeping, part names, putting files in place, output errors, setting names and texts) sit in a namespace called `batch`. Nothing about them is batch-specific. The GIS writers (NetCDF, GeoTIFF, .prj), the Python bindings and the tests all depend on them. The name misleads readers into thinking these writers need the batch runner, and it makes the layering look backwards. I want these shared helpers under a neutral, general-purpose namespace, with every caller updated. Behaviour stays exactly as it is.

Today the NetCDF stack writer in `glebix::gis` reaches into `batch::` for almost all of its file handling. `Open` builds the part name with `batch::PartName` and registers it with `batch::RegisterTemporary`. On a failed define it unlinks the part and calls `batch::ForgetTemporary`. `Check` throws `batch::OutputError`. `Finish` calls `batch::SyncWrittenFile`. `Abandon` forgets the temporary. `WriteNetcdfNow` goes through `batch::PrepareOutputFile` and then `batch::PutInPlace`. `CopyGridMapping` registers and forgets its ".crs" scratch file the same way. `DefineGlobals` writes the "setting_" attributes from `batch::RecordedSettingNames` and `batch::SettingText`. None of this is about running batches. These are general output and settings utilities that happen to carry that label.

The underlying need is naming and layering. A GIS writer and the Python module should depend on a core layer, not on something that reads like a higher-level runner. The TIF writer, the Python error conversion and settings dictionaries, and the calibration test all use the same helpers, so the misleading name spreads through the codebase. I plan to rename the namespace to `core` and requalify every use.

One cheaper option is a namespace alias, or using-declarations that keep `batch::` working. I'd rather not. Leaving both spellings valid means new code keeps picking up the old one, and the misleading dependency never goes away. Another option is a `using namespace` at the top of each writer, but that hides where the helpers come from, and these calls matter for cleanup correctness. Explicit `core::` qualification keeps every temporary-file call easy to find.

Nothing about behaviour should move. The calls keep their arguments and their order. The unlink-then-forget sequence in `Open`'s catch block, in `Finish`'s error path and in `Abandon` stays intact. `WriteNetcdfNow` still prepares, opens, records, finishes and then puts the part in place. The error messages still come from `MsgNetcdfNotWritten` and `nc_strerror`. The only thing to watch is that nothing is left half-renamed. A stray `batch::` that still resolves, or a symbol that lives only in the old namespace, would either fail to compile or quietly bind to something else. I need to search for every remaining `batch::` qualifier, and for any `batch` mention in comments.

The change goes beyond this file. The header declaring these helpers needs its namespace changed. The NetCDF stack header's comment on `Open` should say it raises `core::OutputError`. The TIF writer needs updating, including the `StagedFiles` parameter types of `StageTifGrids` and `StagePrjFiles`. The Python bindings need their `Labelled`, `Message`, `LocalMessage`, setting helpers and trace column-name constants requalified. Tests that call `glebix::batch::ApplySetting` need the same treatment. Formatting in the Python file may reflow where the shorter name changes line lengths. Whether any remaining code in the real batch runner should stay under `batch` still needs a look. Only the shared helpers belong in `core`.

Testing mostly comes down to the build plus the existing suite. That suite should still pin down the following. A failed define during a NetCDF open leaves no ".part" file and no registered temporary. `WriteNetcdfNow` produces the final file only after a clean finish. The recorded "setting_" global attributes still match the setting texts. The TIF staging still puts all grids in place together. On the Python side, error objects should keep their message, point and replicate attributes, and the settings dictionaries should list the same names.